The Display1920 test that presses Alt+Enter on the title menu waits for the menu in a way that depends on how fast screenshots are taken, not on elapsed time. The wait should cover the roughly 11-second intro on any machine, so the test doesn't fail just because the host is quick.

Right now the loop calls MenuShown() up to 300 times back to back, with nothing between calls. How long that takes depends entirely on how fast each screenshot-based look runs. On a fast machine, 300 looks can finish well before the 11 s intro ends, and then ASSERT_TRUE(menu) fails with "the title menu never came". I want a bound in wall-clock time. Sleeping 500ms between looks, for at most 120 attempts, gives about a minute of waiting. That comfortably covers the intro and keeps screenshot traffic at about two per second.

I'll assign menu inside the loop condition, so the loop exits the moment the menu appears. That avoids one last pointless sleep, and menu still holds the final result for the assertion. The sleep needs std::this_thread and the chrono ms literal, so the file probably needs <thread> and a chrono literals using-declaration unless it already has them. I'll check. The test itself should pin down that the menu is found, and that the Alt+Enter window check that follows still runs after a full-length intro.